The tests rebuild the two-sided driver description with per-line edits in two places. One helper is private to one test file, and another test repeats the same read-edit-write loop inline. Make this one shared helper that every test can use, so the two copies cannot drift apart.

Right now one test file has a file-local helper, EditedDescription. It reads kDuplexPpd, runs `edit` on each line, keeps the non-empty results with a newline after each, and returns an empty QByteArray if the file will not open. The SidesAsRead test has an `edited` lambda that does the same loop itself, opening kDuplexPpd and writing each changed line straight into the copy. That gives two copies of one rule: an empty line means drop it. I want a single definition next to DescriptionCopy, with its declaration and comment in the shared header. I'll move the existing function rather than make the lambda the general form, because the lambda also names and writes a file, and not every caller needs that.

There are other changes to make. The file-local copy goes, and the lambda then only opens the target and writes the returned bytes. One edge case shifts slightly. The lambda used to return an empty QString when kDuplexPpd would not open. Now it writes an empty file and returns its name, so a missing original probably shows up later. Tests for the edited drivers, such as jcl.ppd, should keep passing unchanged.